When the user closes the company window (frmempresa) from the window manager's close box or Alt+F4, the window should act as if its own exit were pressed. In edit mode that exit is "&Cancelar": the window goes away and nothing typed is stored. Outside edit mode it is "&Voltar". Otherwise a platform close can skip the window's own rules.

For a spontaneous close, FormularioPrincipal::closeEvent currently just accepts the event and unloads the window through RegistroFormularios::descarrega. It never asks what the window's own exit would do. For the company window that happens to look harmless, but the behaviour is not tied to the exit at all. I'm changing the base class so a window can name its exit button with defineSaida, and closeEvent hands spontaneous closes to janelas::fechaPeloGerenciador, which runs that exit. In the company window the exit is "&Cancelar" while editing and "&Voltar" otherwise. Routing the close through the button keeps the window-manager close and the window's own exit from ever differing. A separate close rule per form would drift from the buttons.

The test has to deliver a real spontaneous close event, which the fechaPeloGerenciador helper in EventosReais does. After the close it flushes deferred deletes and checks that frmempresa is no longer loaded. In edit mode it saves a valid record, clicks alterar, types a new endereco, and then checks that the stored endereco is still "RUA DAS FLORES, 10". Outside edit mode it only checks that the window is unloaded.